The probit code can only ask whether a series' outcomes overlap, meaning some response lies strictly below some non-response. It gets a yes or no and nothing else. The likelihood-ratio bounds code, which is being reorganised around profiles of the probit likelihood, also needs to know where the outcomes mix: the lowest level with a response and the highest level with a non-response. It could use these, for example, to pick a starting point for its search for the maximum. These two edges should be available on their own, treating NaN levels as the overlap test already does. The overlap answer must not change.

Today OutcomesOverlap scans the levels and skips NaN ones. It tracks the lowest response level and the highest non-response level, and uses two flags, anyResponse and anyNonResponse, to know whether each side has been seen. It returns true only when both sides exist and the lowest response is strictly below the highest non-response. The two edges it computes are thrown away. The new profile code probably wants them, since its maximisation is described as starting from the zone where the outcomes mix.

I plan to pull the scan out into a function of its own that returns both edges in a small struct. OutcomesOverlap then becomes a single comparison on that struct. Instead of flags I use infinite sentinels: the lowest response starts at +inf and the highest non-response at -inf. An empty side then has a meaningful value for callers: no response gives +inf, no non-response gives -inf. The strict less-than then returns false whenever a side is missing, so the flags are not needed. Using std::min and std::max keeps the loop short. NaN levels are still skipped explicitly, and the header comment has to say so, along with the sentinel values and the meaning of responseValue. That last explanation moves off OutcomesOverlap.

I check the edge cases against the old logic. All shots on one side gives false. No shots, or only NaN levels, gives +inf < -inf, which is false. Infinite levels behave as before because the comparison stays strict. A test should pin down the sentinel values for one-sided and empty series, that NaN levels are ignored, and that equal edges do not count as overlap.